Two copies of the program, or the program and its command line, can work in the same cookbook folder at once, and their edits to the catalogue and side files can interleave. An append can land in a copy that a rewrite is about to replace. A delete can race with a choose. Two new books can both claim the same free name. A new book can also be given the name of a scratch file that another rewrite later truncates or renames away. Concurrent use should never lose or corrupt a record.

Today AddBook, DeleteBook and ChooseBook in the catalogue code each read and then write with nothing held between the two steps. AddBook checks that the target path doesn't exist and then writes the file and the new entry, so another process can create the same file in that gap. DeleteBook reads the entries and rewrites the catalogue. ChooseBook looks up the book's file with FindBookFile, and a concurrent delete could remove that entry or file before the choice is acted on. The recipe, side-file and session writers have the same shape: they read, write a scratch copy, and rename it over the target.

I'll take one folder-wide lock, FolderLock::acquire(folder), at the start of each operation that reads and then writes, and return its error if it can't be taken. A lock per file would be finer, but some operations span files. ChooseBook probably touches the session, AddBook creates a book and adds a catalogue entry, and the command that picks a default name has to count and take under one hold. WriteFileAtomic relies on one scratch name per kind of file, and a shared name like "recept.tmp" is only safe when every writer in the folder is serialized. The other modules and the command-line add get the same lock. AppendLines now takes the folder and file name so it can lock. Nested calls such as SetPicture calling RegisterPicture, and saveSession calling WriteSession, need the lock to be reentrant within a process. I still need to confirm that it is.

Locking doesn't stop a user from naming a book "recept.tmp" or "bocker.new". A later rewrite would truncate that file or rename it away. So AddBook refuses every name in the scratch list, and that list has to match the scratch names the writers actually use. Tests should cover refusing each scratch name, two concurrent adds of the same file with exactly one succeeding, and a delete racing a choose so that the choose either finds the book or reports it missing cleanly.